Scrolling the backlog is slower than it should be. Every scroll step, even a single line, redraws every visible page's text from scratch, although a step mostly shows the same pages again, only moved. I want scrolling to reuse pages that are already drawn, for line steps, page steps and odd amounts in either direction. The result must not be visibly different: each page must show the same pixels, sit at the same place and carry the same voice as a fresh draw at that scroll. The backlog shade should stay an opaque black image that fades only through its sprite's alpha.

Today `DrawBacklogPages(scroll)` hides every page sprite and resets `m_backlogPageCount`. Then, for each group of log entries that falls into the visible range, it takes the next `BacklogPageRecord`. It either makes a new `CImage` (dropping the old sprite) or memsets the existing image to zero. After that it clears the voice and scene and draws each entry again: names in their bracket line, coloured when the entry has a voice, then the message text. This work is thrown away on every call, even when the same entries land on the same page record one scroll step later.

The fix is to remember which entries each page image shows. I'll give each record `first` and `last` log indices, with -1 meaning none. I'll also add a `keepDrawn` flag to `DrawBacklogPages` that defaults to false, so every existing caller still gets a full redraw. With the flag set, the loop first searches the records from the current page count onward for one with an image and a sprite, the same `first`/`last`, and the same clamped image height. If one matches, it is swapped into the current slot and drawing is skipped. Searching only from the current count onward means a record already placed in this pass is never taken again. A swap in the fixed `std::array` moves the image, the sprite, the voice and the scene together, with no allocation. A separate cache keyed by entry range would also work, but the array already owns every image and sprite, so a second owner isn't worth it. The record's `y` still has to be set on every call, reused or not, because the page moves. I need to make sure the voice and scene are only cleared on the path that redraws.

Stale tags are the main risk. Without `keepDrawn`, every record's `first`/`last` is reset, so a fresh draw never trusts old images. That matters whenever the log changes or the backlog reopens, which is why the flag is documented as valid only while the log is unchanged. On the redraw path I reset the tags before reallocating or clearing. That way a record whose image creation fails, or whose drawing breaks off, never keeps a range it no longer shows. The height check covers pages clamped to `kBacklogMaxPageHeight`.

The scroll loop in `RunBacklog` should pass `true` while the backlog stays open. I still need to check that nothing between scroll steps touches the log or the page images. The shade drawing may be touched as well, since the row kernels are now pulled into this code. That is probably why the shade test gets a pixel check.

The new test should fill the log with 40 messages of varying height. Some should have names, some voices, and every few entries a choice block or a scene. It then checks that the maximum scroll spans more than three screens. Starting from the bottom, it steps by lines, by 600, by two lines, by zero, downward, by an odd 37, and by 1200, clamping each time. Before each check it draws at the midpoint between the old and new scroll, so kept pages move twice. It then draws with `keepDrawn` and captures y, voice and the full pixel rows of every page. It redraws fresh at the same scroll, asserts that the page count matches, and compares every page.

The backlog fade test also gets stricter. At frame 30, the shade's image must be 800 by 600 and every pixel must be 0xFF000000. That pins down that the fade comes from the sprite's alpha alone, not from the pixels.